The program starts at login and should register with the exchange even when nobody is at the screen. Today registration waits for the whole window: controls, splash, tray window, phonebooks, hotkeys. So a slow or stuck display connection can keep calls unregistered indefinitely. A stalled engine step during start-up also blocks it with no limit. At shutdown, an engine that overruns its time bound still has the sound library, call journal and call log closed under it. The program then marks the run as cleanly ended. Calls should register first, and shutdown should never free what a still-running engine uses.

Right now the Main constructor builds the pictures, controls, menus, calling area, status bar and timers in one go. Form_Load then starts the four timers, sets the icon and checks for a single instance. It starts the engine and makes the DDE server through an unbounded engine::Call. After that it goes through the splash, the tray window, winaux init, LimitSize, phonebooks, configuration, time control, call log, answering machine, sound and CtiInit. Only near the end does it run CtiRegister and the first ShowCallState, each as a blocking Call. DDE is released only at the very end. Every step that touches the display therefore sits between login and registration.

I'll split start-up in two. StartCalls holds everything the calls need and nothing that uses the display beyond the application object, a desktop service or the session bus: the instance check, the DDE server, settings, Konfig_create, Zeitsteuerung_Create, the table store (mirla::pdb::Start, before the call log opens its table), the call log, the journal's takeover of the last run, ABInit, WavduoInit, CtiInit and the ticks. Registration is then posted to the engine instead of being waited for, because its event actions may ask the windows questions. If the windows blocked on it, that would deadlock. DDE is released there too. Form_Load calls StartCalls if it has not run yet, then builds the window and does the desktop part. For this the constructor gets a Deferred form that builds only the timers, with buildWindow run once later. The plain constructor keeps its old behaviour by building at once. Probably main uses the deferred form and calls StartCalls before anything else. That caller still needs a look.

The engine calls made from start-up get bounds. The DDE server gets kEngineStepMs and CtiInit gets kCtiInitMs, and each timeout is logged so start-up goes on. CtiInit checks Ended() so a signal that already ended the engine doesn't start CTI again. The posted registration checks the same. Because the notice-only mode must now span two functions, it becomes a member, created in StartCalls and reset at the end of Form_Load. Since ShowCallState now runs with the registration, the window, once built, only posts a ShowCallInfo. Its result is drained with RunPosted right before the show, so a window minimised on silence isn't shown first.

For shutdown, the closing of the sound library, the journal's end and SEZGDB_Exit move into the engine's AtEnd work. They then run on the engine after the calls' end, when the last record is written. The windows thread keeps only modDuoSound::SaveSettings. A new endEngine asks for the end once and remembers whether it finished within kEngineEndMs. Form_Unload reuses it instead of ending a second time. Inside exit() it waits without running the windows' work, since the display may be gone. Otherwise it answers the windows while waiting. WindowsEnding gives the rest of the windows' shutdown its bound of kWindowsEndMs.

When the engine overran, Phonebooks_destroy and Zeitsteuerung_Destroy are skipped, because the engine might still use them. IncorrectTerminate also stays unset, so the next start treats the run as abrupt and takes up what was left. The Nexo timer's step now answers the windows while it waits and logs when it times out.

Tests should pin down several things. Registration is posted before the window's controls exist. A stuck engine step during start-up returns after its bound with a log line. endEngine ends the engine only once across QueryUnload and Unload. An overrun leaves the phonebooks, the time control and IncorrectTerminate untouched. The table store is started before the call log opens.